The unit group dialog class still holds the logic of the Special, NTP, PTP quality, SMPTE, ULB and security pages: their controls, event handlers, readers and the controlled-master editor state. Each page should own its own behaviour and reach the dialog only through its host, so the dialog stays manageable.

When the network protocol changes, ApplyNetworkProtocol switches the NTP server field itself. It reaches into ntpPage.serverIPv4, serverIPv6 and serverRow, shows one of the two fields, lays the row out again, and then calls the dialog's own RefreshControllerList for the ULB controller list. That only works because the dialog knows each page's widgets. I am moving the pages into their own classes behind PageHost, so the dialog should instead ask ntpPage to show the server field for rows->ntpServer and ask ulbPage to refresh its list. The Leave case and the null checks then become NtpPage's job.

Pages now read the protocol through a new NetworkProtocol() on the host. The editor's enable state goes through EnableDialogButtons(bool). IsControllerEditorOpen now asks ulbPage. The destructor destroys the child controls before the pages go away. Tests should pin down three things: switching IPv4 to IPv6 shows only the matching server field, Leave keeps the current one, and the controller list refreshes afterwards.